During a device update, the step that should follow the device reporting that its application or its bootloader is running is not reliably sent exactly once. It may be missed or repeated on later reports. The wanted behaviour is that each step goes out once per device restart, so updates proceed predictably without duplicate or skipped actions.

The class already keeps per-connection state such as mSession, mZoneHasDst and the last label words mLabelLink and mLabelMode. It does not remember which update step it has already sent since the device last restarted. So a repeated "application running" or "bootloader running" report could trigger the step again, or the logic ends up spread where the report arrives. I want one helper, sendUpdateStep(application), that a report handler calls, and a small counter mUpdateStepsSent: 1 once the application's step has gone out, 2 once the bootloader's has. The counter should reset to 0 when the device restarts. I still need to check exactly where a restart is detected. I prefer a counter to two booleans because it also encodes that the bootloader step follows the application step.

I also need a way to know which USB link (1 or 2) is up. A query, takeUsbLinkState, returns false when no link is up. Since it is called "take", it probably consumes a pending state; I need to confirm that against its callers. Edge cases are a report arriving with no USB link up, a bootloader report arriving before the application's step, and a restart in the middle of an update. A test should pin down that each step is sent exactly once per restart, and that it can be sent again after a restart.